Administrators cannot control several request-driven behaviours from the configuration. A request's "username" silently picks the ODBC user when no user id is set, request bodies have no size cap, visitors see full error-block detail, uploads have no keep/remove choice, and request "action" writes have no table list. Each should be configurable through the ini file, with sensible defaults.

Today each data source carries only its credentials and the per-operation switches (select, insert, update, del, stored_procedure, all defaulting to 1). Config has nothing about request size, error-detail display or upload retention. In Connect, a configured user_id wins; otherwise the request's user passes straight through. I'll add fields alongside the existing ones so the loader can fill them with the same Reader helpers. Per data source that means form_tables ("a,b" or "*", empty meaning no table) and request_user (default 0). Globally it means max_request_body (64L*1024*1024, 0 for no limit), error_detail (default 1, keeping today's output) and keep_uploads (default 0). The body size needs a long, so the reader gains a long_integer helper.

The request_user default changes behaviour. Without SQLRequestUser, Connect clears the request's uid and traces a warning only while the source is not yet connected. The code that parses bodies, formats error blocks, cleans up uploads and runs "action" writes still needs a look to honour these fields. Tests should pin the defaults when keys are absent, the uid being dropped or kept per request_user, and "*" versus an explicit list.